The frequency sweep test checks that the message pump is serviced once, but not when. The final yield should come after the completion box is shown, not before it. Today nothing pins that order, so a reordering would pass unnoticed.

The one-increment test already expects a single servicing of `t.pump`, the completion box text, and the progress bar back at 0. A sweep that yields before raising its box would still meet every one of those expectations. The companion tests are being tightened the same way. The continuous pass should yield after its temperature reading. The mid-point calibration should never yield, even after its box. So this test should fix the sweep's ordering too.

I keep the existing `servicings == 1` check and add a count of `t.dialogs.boxes` taken inside `t.pump.on_service` at the moment of servicing. Hooking the pump captures the ordering directly, without changing any production code. The test should pin that the count is 1 when the yield happens. That means the completion box is already up. Since there is exactly one servicing, that servicing is the final yield.